Two of the timer source tests, the one-shot rescheduling test and the one about firings missed while suspended, each set up the same event handler inline. That handler bumps a firing counter and signals a semaphore. The duplicated block makes the tests noisier and lets the two copies drift apart. The tests should share one definition of this counting handler, and their behaviour should not change.

In OneShotFiresOnceAndRescheduling and FiringsMissedWhileSuspendedComeAsOneRun, each test builds a DispatchTimerSource, an std::atomic<int> fired, and a DispatchSemaphore done. Each then calls setEventHandler with a lambda that captures everything by reference, increments fired and signals done. The two lambdas are identical. I want one file-local helper next to drain that takes the timer by reference, plus references to the counter and the semaphore, and installs that handler. A test fixture or a macro would also work, but a fixture would mean rewriting these TEST cases as fixture-based tests, and a plain function reads more clearly than a macro.

The main edge case is lifetime. The helper's lambda captures fired and done by reference, not the helper's own locals. Those objects live in the test body, which outlives the handler as long as the test drains or cancels before returning, the same as it does today. I capture exactly those two names instead of using [&], so that nothing in the helper's frame can be captured by accident. Other tests in the file may use the same pattern and could switch to the helper later, but I still need to check them. The existing assertions on fired and done.wait(kLong) stay as they are and keep proving the behaviour is unchanged.